The test's literal split search is a reference copy of the real search, and it still takes a bare list of face indices. The real search now works on a node description instead. The reference needs to take the same kind of input, so the sweep-versus-literal comparison keeps compiling and keeps comparing like with like.

The test's literalSplitSearch tries every candidate on each of the three axes and classifies every face. It takes the face list, a vector of uint32 member indices and a TreeBox, and returns a SplitChoice. The tree builder is being reshaped: a split step that splits a node or reports a leaf is joining subdivide. The members of a node are probably now carried as a TreeMembers value from the SpatialTreeMembers header, and the sweep search probably takes that instead of the raw index vector. The literal search therefore has to accept the same shape, or the test callers can't hand both searches the same node.

The smallest move is to change the parameter to a const TreeMembers& and bind a local members reference to node.faces right away. That way the body of the literal search, the part that defines the expected answer, stays exactly as it is. I still need to include the new header and check every call site in this test file. I also want to confirm that TreeMembers exposes faces as a vector of uint32. The existing test should continue to pin down that the sweep search and the literal search give the same choice on the hand-worked trees and on the generated meshes.